When a received frame is queued, the packet buffer copies the frame's bytes even though the receiver passes it along as an rvalue it no longer needs. The buffer should be able to take ownership of such a packet without copying. A moved-in packet must still be cut down to its valid length, exactly as a copied one is.

Right now TPacketBuffer only has Push(const TPacket&). TCommand::FrameReceived gets a TPacket&& from the framing code but calls FPackets.Push(packet). Because the named parameter is an lvalue, that call binds to the copying overload and the whole byte vector is duplicated for every frame. I'll add an rvalue overload of Push and move the packet in from FrameReceived. The new overload has to keep the same rules as the const one. When Count() reaches FMaxPackets it returns false and stores nothing. It also sets length to ValidLength() and resizes data to that, so trailing bytes past the valid length never end up in the queue.

The header comment should say this overload takes over p's bytes instead of copying them. Existing callers that pass lvalues keep using the copying overload. The NeverCopiesPastTheData test needs moved-in cases. A packet whose declared length of 100 is larger than its three bytes should come out with length 3 and data {1, 2, 3}. A packet declaring length 1 over {7, 8} should come out with data {7}.